When the batch command reads its settings and one of them does not take, for example an OutputTextFile value that is out of range, that report should count for every run made with those settings. With --json, each run's record should carry the report and exit status 3. The command should end with 3, and --archive should leave the data files where they are. Otherwise a run can look clean and get archived although its settings were wrong.

The settings are read once, before any data file is converted. A report raised at that point, "Invalid property value" from Tolvanex:LoadSettings, probably reaches stderr but is not tied to the runs that follow. So a run can end at end of data with no reports, exit 0, and be archived. The fix is to record the settings report once and give it to each run's outcome. Repeating the settings read per file would print the message again for every file, so I would rather not. Each JSON record should list the report first, labelled LoadSettings. Its exit status should be 3, and archived_as should be null, because a run with a report is not archived. The overall exit status should be 3 as well.

For the test I change OutputTextFile=1 to the invalid 7 and run two data files with --json, --no-text and --archive into a done folder. The settings after the bad one keep their values, so I pass --no-text to keep text-file output out of the picture. The test checks that stderr begins with the report, and that both records say end_of_data, exit_status 3, LoadSettings as the first report, and a null archived_as.